The same POSIX loops keep getting rewritten across the codebase: write until all bytes are out, retry on EINTR, read in blocks until end of file, and fsync a directory after a rename. The staged-file code in the kestrun layer carries its own copies. I want it to share the one implementation, keep its error reporting as it is, and keep treating the directory flush as best effort.

Today StagedFile::write loops over ::write itself. It retries on EINTR and turns any other failure into an io_error built from errno through last_os_error. StagedFile::commit, when durable, opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the parent path is empty, and fsyncs it. It ignores every failure there because the rename has already happened. The files module is gaining a write_all that returns an errno, a read_blocks, and an fsync_dir, and other callers are moving onto them. So I'll do the same here instead of keeping a second copy of the EINTR logic.

The shared steps return a plain int errno rather than leaving it in errno. I need a way to build a KestrunError from an explicit code, so I'll add os_error(int) and define last_os_error on top of it. The sibling read_whole and sha1_file paths will then use detail::os_error on the value read_blocks returns. In commit I'll discard fsync_dir's result on purpose and note why. I still need to check that fsync_dir handles an empty parent path the way the old code did, by falling back to ".". The files tests cover the helpers themselves: whole multi-block round trips, a sink that stops the read early, and EBADF on a bad or read-only descriptor. For StagedFile, checking that a failed write still surfaces through fail() with the OS error is enough.